The URL-cache enumeration cannot tell why a find call failed. A buffer too small for an entry, the end of the list, and a real error all look the same. The cleaner then gives up early or loops on a stuck search. It should tell these cases apart, so that growing entries get refetched and real failures stop the walk.

Today FindFirstUrlEntry returns only a SearchHandle, and FindNextUrlEntry returns a bool. In CWin32CachePlatform the wininet calls report why they failed through GetLastError, but that reason is lost before the caller sees it. A caller that wants to grow its buffer must guess whether the failure was ERROR_INSUFFICIENT_BUFFER or ERROR_NO_MORE_ITEMS. I want both calls to return a clean::UrlFind result (Found, BufferTooSmall, NoMoreEntries or Failed). FindFirst will pass the handle back through an out parameter, set only when a handle exists. I read GetLastError right after the call, before anything else can overwrite it. The size still goes back either way, so a BufferTooSmall result carries the needed size.

This header's declarations, the watched wrapper and the in-memory test platform must all follow the new signatures. The cleaner's loop probably needs a look too. Tests should cover an entry that grows between the size report and the refetch, an unreadable entry that gives Failed, and a stuck search that must end rather than spin.